The grid's cell storage works against sorting. Each row owns a full list of cells, and every cell carries a text, an optional back colour and a picture. So reordering rows by a key column means moving whole rows of cells, and reading a key column means jumping from row to row. Every cell also pays for a colour and a picture slot even when no cell in the grid ever gets one.

I want sorting large grids to be cheap and the per-cell memory cost to drop. Row, column, text, height, colour, picture and Clip behaviour must stay the same as they are now.

Right now FlexGridModel keeps a vector of RowData. Each RowData holds a vector of Cell and a height, and column widths and alignments sit in two side vectors. Rows() and Cols() read their sizes from rows_ and colWidths_. TextMatrix, the cell colour and picture accessors and Clip all index rows_[row].cells[col] directly, and RowHeight reads rows_[row].height. A sort over this layout has to swap whole RowData objects, and reading one key column strides through every row's cell vector. The storage should be organised around the column being sorted and around a row order that can be permuted without touching the cells.

I am turning the storage sideways. Each column gets its own texts, backColors and pictures vectors, plus its width and alignment. Row heights go into a separate heights_ vector. A physical_ vector maps each logical row to the slot where its cells and height live, read through At(row). A sort then only permutes physical_ and reads the key column's texts in one sweep. I considered keeping rows and sorting a vector of row indices on the side. That still leaves the key column scattered across rows and makes every cell carry a colour and picture. With per-column vectors, backColors and pictures can stay empty until CellBackColor or CellPicture first writes into that column. The getters must treat an empty vector as "none": CellBackColorAt returns nullopt and CellPictureAt returns a null image.

Every row-indexed access must go through At(). That covers TextMatrix in both directions, RowHeight in both directions, the colour and picture accessors, and Clip. RowIsVisible should call RowHeight(r) rather than reading heights_ by logical index. Column accessors index columns_ directly because columns are never permuted. ResizeColumn brings a column's texts to the current row count, and resizes colours and pictures only if they already exist, so laziness survives a change to Rows. The constructor can simply build two default columns and call Rows(2). Rows() and Cols() in the header switch to physical_.size() and columns_.size().

The tricky case is shrinking Rows after a reorder. Truncating heights_ and the column vectors cuts off the highest slots. Once physical_ is permuted, those slots may belong to rows that are being kept. So before shrinking I put storage back into row order with a StoreInRowOrder step, which makes physical_ the identity again. After that the loop that subtracts the dropped rows' heights from totalRowHeight_ can read heights_[r] by logical index. Growing is safe without that step. heights_ and physical_ always have the same length, so the new slots land at the end and the new rows map to themselves. Growing Cols only needs ResizeColumn on the new columns. Shrinking Cols just drops whole columns.

The header needs the Column struct in place of Cell and RowData, and the new members heights_ and physical_. It also needs the At helper and declarations for ResizeColumn and StoreInRowOrder. Anything else in the project that touched rows_, colWidths_ or colAlignments_ probably needs a look.

Tests should pin down a few things. Texts, heights, colours and pictures must still follow their rows after Rows grows and shrinks. totalRowHeight_-driven behaviour must stay consistent once rows are removed. CellBackColorAt must return nullopt and CellPictureAt a null image for columns that never got one, including after a row resize. Clip must still join cells in logical order. Once sorting exists, a test should reorder rows, then shrink Rows, and check that the surviving rows keep their own cells and heights.